In the live spectrometer view, the status line is rewritten with nearly every spectrum while the light is weak or saturated, because the warning text carries counts that change from frame to frame. When the light becomes good again, the old warning stays on screen. A new live view may also stay silent about a problem the previous one already reported. The status line should report only changes in the kind of problem and say when the spectrum is good again.

Right now `live_redraw` builds a warning from `result_verdict` for channel 2: empty when the verdict is `kDoneText`, otherwise the verdict text. It logs only when that string differs from `live_warning_`. The text holds counts, so it differs almost every frame and the log label flickers. When the verdict returns to done, the warning becomes empty and nothing is logged, so the stale warning remains. `live_warning_` is also never reset when `measure_live_spectrometr_thread` starts, so a new session that meets the same warning says nothing.

I will key the comparison on the verdict's colour rather than its text, because the colour stays steady across frames with different counts. On each change I log either the verdict in its own colour or, when the kind becomes empty, the message "Live view: the spectrum gives a colour again." in darkgreen. I clear `live_warning_` at the start of each live view. The catch is that two warnings sharing one colour count as a single kind and the second is not logged, which I accept. The header comment for `live_warning_` also needs updating. A test should check that repeated weak frames log once, that recovery logs the green message once, that a good first frame logs nothing, and that a restarted live view reports its first warning.